The table of registration-script test cases in this test file is split into groups by four section comments, marking installing, removing, recovery and token handling. These headings no longer match the table well. Several cases sit under a heading that does not describe them, such as the nesting-depth refusals placed just before the removing group. A reader who trusts the headings gets a wrong picture of the table. The wanted outcome is a table without these section headings, so that each case's descriptive name alone explains what it covers. The cases and their expected results stay exactly as they are.

The `cases` vector of `ScriptCase` entries is broken into runs by four one-line comments: "Installing: keys, values of every type, root names and entry forms", "Removing, on a registry that matches the script and on one that does not", "Recovery: how the removing pass walks over keys that are absent", and "Tokens: quoting, white space, buffer limits". Each entry already has a long, sentence-like name, for example "AKeyWithUnlistedSubkeysStays" or "QuotedTokensUndoubleApostrophesAndMayBeEmpty", and states its mode (Install or Remove) in its fields. So the headings add little beyond what each entry already says.

The headings also drift from their content. "DeeperNestingThanTheRegistryIsRefusedWhenRemoving" is a Remove case that falls under the installing heading. The "Tokens" group opens with an Install case whose name concerns quoting, which fits, but I can't vouch for every later entry. I'd rather not keep labels that need checking whenever a case moves. I could re-sort the table to fit the headings, but that churns many entries for no change in coverage. Dropping the four comments is the smallest honest fix. The blank lines between runs can stay as light visual grouping.

I leave the `nested(int levels)` helper, the entries and their expected output strings alone, and only the comment lines go. The blank separator lines that remain still split the table into the same runs, which is fine because they carry no claim.

No new test is needed, because behaviour doesn't change. I'll make sure the table still compiles and every case still passes. That confirms I removed only comments and didn't touch an initializer or a trailing comma near them.